Isochronous transfers on the simulated USB bus finish at once, as if their frames had already passed, so a driver's streaming path is never tested against the timing it meets on real hardware. An isochronous request should stay pending until the frames it was given have gone by, then complete at DISPATCH_LEVEL. Requests queued on one pipe should follow each other in frame order, and a request should report the bytes it actually moved. The header length of an isochronous URB must agree with its packet count. A bulk request longer than 1024 bytes should no longer be rejected.

Today the IsochronousPacketsAndFrames test sets the frame number to 100, submits one eight-packet IN transfer synchronously and expects success straight away with StartFrame 101. It then reads back a current frame of 101 and expects a second, failing ASAP transfer to start at 102. That is a model where the frame clock moves only because a transfer asked for it and the IRP never waits. It cannot catch a driver that treats an isochronous submit as synchronous, or one that never keeps more than one request in flight.

The behaviour I want is for the bus to hold an isochronous IRP until its frames have passed, run the packets, and complete from a timer-like context at DISPATCH_LEVEL. To test that deterministically I need to freeze the clock. So the test sets the frame number with the held flag, starts two transfers back to back on the IsoInEndpoint pipe with Start, and expects the first to return STATUS_PENDING. After usb::Settle it must still be incomplete. Only when the clock is released by setting the frame number again without the hold should Wait succeed for both, with the recorded irql at DISPATCH_LEVEL. Polling with a free-running clock would make the pending assertion racy, which is why the test holds the clock instead.

The frame bookkeeping needs exact checks. The first transfer starts at 101, the next frame. The second starts at 102, right after the pipe's last scheduled packet. Eight packets fitting in one frame probably means the pipe runs at eight packets per frame. I am inferring that from 101 and 102, so I still need to check it against the model's speed. Because both transfers share a 16 KB buffer, I check all sixteen packets together. Each must report success and a Length of exactly 1024, and byte 5 of each packet must equal camera::IsoByte(i, 5). The second URB's TransferBufferLength should be 8 × 1024. Afterwards the current frame can only be pinned as at least 103, since the released clock keeps moving.

The failure case keeps its meaning. With isoFailEvery set to 1, every packet fails, and the request returns STATUS_UNSUCCESSFUL with USBD_STATUS_ISOCH_REQUEST_FAILED, ErrorCount 8, and packet 3 at length 0 with USBD_STATUS_ISO_TD_ERROR. It should now also report a TransferBufferLength of 0, because nothing moved. I stop asserting its StartFrame, because with a running clock that value is no longer fixed.

The validation table changes in a few places. A header longer than the packets it describes, GET_ISO_URB_SIZE(8) plus one more 12-byte entry, should be rejected as invalid with STATUS_INVALID_PARAMETER, alongside the existing too-short case. The BulkAboveMaximumTransferSize check goes, since the bus should accept a 1025-byte bulk IN. The two bad-start-frame checks, starting in the current frame and starting 1024 frames ahead, also go. Under the new timing model those are probably no longer fixed rejections, and I need to confirm what the bus does for them before writing new expectations.

Around this, the bus fixture gains a way to keep requests in flight and resubmit them from completion, and a cancel-or-abort helper. It also prints the fault seed when a test fails so a failing run can be reproduced. Those belong to other tests. This file just needs the Start, Completed and Wait helpers to behave as they do for bulk.